The straightforward Base32 encoder and decoder sit in a top-level namespace, corvane_reference, instead of under the library's own corvane namespace. That leaves a second root namespace beside the library's, which reads as if it were a separate library and is out of step with everything else. The reference code should live at corvane::reference, so its functions are called as corvane::reference::b32_encode and corvane::reference::b32_decode. The benchmark and the tests that compare the fast decoder against the reference have to keep building and keep checking the same things after the move.

The reference header currently opens and closes corvane_reference, and holds B32_ALPHABET plus inline b32_encode and b32_decode. The benchmark uses these in several places. make_input builds the encoded text with the reference encoder, then checks that both corvane::b32_decode and the reference decoder round-trip the plain and wrapped text. The BM_*_reference functions hand the reference functions to encode_with and decode_with. The decoder test's MatchesTheStraightforwardDecoder lambda also calls the reference decoder.

Renaming the namespace to corvane::reference in the header is the core of the move. I could leave an alias, namespace corvane_reference = corvane::reference, for old callers. But this is test and benchmark code, and the callers I know of are the benchmark and the decoder test, so I would rather update them and not keep the old root name alive. I still need to search the project for any other corvane_reference use before dropping it. Being nested also means unqualified names inside corvane::reference now resolve into corvane too. The header's functions are small and mostly use std types and their own alphabet, but I should check that nothing there picks up a corvane overload by accident. Adding using-directives at the call sites is also possible, but then corvane::b32_decode and the reference b32_decode would sit side by side ambiguously in the benchmark, so I will spell out the full qualification everywhere.

No behaviour changes, so the existing checks are the test. In make_input, the disagree checks on plain and wrapped text still have to pass. The decoder test must still match the reference decoder output byte for byte, including the 0x5A-filled tail. A clean build of the benchmark and the tests with no leftover corvane_reference name confirms the rename is complete.